Four test files for the velora command-line tool (the general one, dict, eval and run) each carry their own private copy of the same code. That code finds the built velora binary, starts it with given arguments and collects its exit code, standard output and standard error. The copies differ only in the name of the result struct and in whether standard input comes from a string or is empty. Any fix to how the program is launched has to be made four times, and the copies are drifting. I want one shared way to run the tool from tests, with every existing test behaving exactly as it does today.

Right now each fixture builds the binary path the same way. It reads VELORA_BINARY_DIR from the environment, falls back to the compile-time VELORA_BINARY_DIR when that is null or empty, and appends "/tools/velora/velora". It then assembles an argv, redirects fds 0, 1 and 2 with posix_spawn file actions, waits on the pid and reads "out" and "err" back from the fixture's TempFolder. If the spawn fails, it records an EXPECT_EQ failure and returns the default exit code of -1. A child that does not exit normally also yields -1. The result type has three names for one shape: EvalRun, DictRun and Outcome, plus a ToolRun local to the run tests.

Nothing is functionally broken. The cost is duplication: four copies of fcntl, spawn and wait includes, four `extern char** environ` declarations, and four places to change if the binary moves or error reporting improves. The one real difference is stdin. The eval and dict tests write their `input` string to an "in" file and open it as fd 0. The general and run tests open /dev/null.

I plan to move this into a shared support header, tests/support/tool_run.h, with a single ToolRun struct and a RunVelora function in the testing namespace. It takes the arguments, the TempFolder to use for the stream files, and an optional pointer to the input text. I prefer a pointer over a defaulted string because it keeps two cases separate: "no input given", which reads /dev/null as before, and "empty input given", which writes an empty "in" file. The eval and dict fixtures always pass &input, so they keep writing the file even when input is empty. The other two pass nothing and keep /dev/null. I could instead add a boolean or two overloads, but the pointer states the intent with the fewest moving parts. Each fixture keeps a thin Velora wrapper so the test bodies only swap their local result type for ToolRun. The using-declarations pull ToolRun and RunVelora into each file, and the platform includes and environ declarations go away from the test files.

Some details have to carry over unchanged. The empty-string check on the environment variable must stay. The stream files must still be created with O_TRUNC so one run's output never leaks into the next within a test, since several tests call Velora repeatedly on the same io_. The failure message naming the binary must keep firing, and the -1 defaults must remain so assertions on exit_code fail loudly instead of reading garbage. The general test file still includes scoped_env.h for its own use, so that include stays. Its sys/stat.h include goes, which probably only the launcher needed, but I should confirm nothing else in that file relies on it.

Beyond the four test files, the new support file needs an implementation and a place in the build. The test support library or each test target has to compile it. The VELORA_BINARY_DIR macro must also be defined where that code is compiled, not only for the individual tests, and the build definitions still need a look for that.

No new assertions are needed. The existing tests are the check. Exact stdout and stderr text, the 147, 158, 164 and 128 exit codes, and the stdin-driven eval cases, including a line ending in "\r\n" and a blank line, together cover both stdin modes and the error path. If they all pass untouched apart from the type name, the shared launcher reproduces the old behaviour.